When built with GCC 12, the coverage pages misbehave. Serving a Leaflet asset or rendering a coverage overlay tile passes its blocking work to a background thread and waits on it, and this path can crash or corrupt memory. It should work under GCC 12 as it does under other compilers, with the same answers for known, unknown and failing requests. Browsers fetch many overlay tiles at once, so this path gets heavy use.

In both `leaflet_file` and `overlay` I build a lambda inline as the argument to `spawn_blocking` and `co_await` the result in the same expression. One copies `path` and calls `read_regular_file`. The other copies `reader`, `key`, `depth` and `ttl` and calls `reader->render`. GCC 12 has a known miscompilation where a temporary made inside a `co_await` expression is destroyed twice. Here that temporary is the lambda, which owns a `std::string` (and in the overlay case probably a shared reader handle), so a double destruction frees the same memory twice. The fix is to give each lambda a name as a local in the coroutine frame and pass it with `std::move`. The lambda is then an ordinary frame variable destroyed once, and the temporary dance goes away. Nothing else changes: lookup against `kLeafletFiles`, the not-found answer and the logging stay as they are. I'll leave a short comment so nobody folds the lambda back inline.

The same pattern probably exists in other coroutines in the project, so I'll search for lambdas passed inline to `co_await` calls. The overlay test spawns more requests than `kCoverageRenders` at once. It should keep each target string alive in a vector while its answer runs, as a real request's target would, rather than passing a temporary. That test, run under sanitizers with GCC 12, is what should catch a regression.